The emulated card device can only swipe by itself, after a configured delay. A person at a front panel, or a test, cannot act as the customer. Today nobody can hold a readcard or writecard call until a swipe is pressed. Nobody can make the device answer a failure that comes only after the card arrived, the way the real reader does. Nobody can see which call is waiting, or how many cards were read or written. I want a hand-swipe mode, a failure the device gives for the next card or for every card, and a live view of the state. Tests should get control entry points for all three.

Right now `awaitCard` decides everything from the clock. For a non-blocking entry it sets `swipeAt` from `swipeDelayMs` when that is not negative, and a deadline when the time-out is positive. The call then returns at once, waits until the swipe time, or waits until the deadline or a break-off. The only way to force a failure is a scripted result. `readcard` and `writecard` check that before they wait at all, so it does not behave like the device, which sees the card first and then answers. Nothing records that a call is waiting or for which selection. Nothing counts successful reads or writes either, so a panel has nothing to show.

For swiping by hand I add a monotonic `swipes` counter instead of a boolean flag. Each call takes a snapshot of the counter when it begins and waits on the same `wake` condition variable until the count changes, a break-off happens, or its deadline passes. Because of the snapshot, a press before the call does not count for it. One `notify_all` wakes every waiter. I decide `byHand` once at the start, from `manualSwipe` and only for entries that are not blocking. If the panel is closed or manual mode is turned off during a wait, that call still waits for its swipe, its time-out or a break-off, and the next call swipes by itself again. Blocking entries keep their wait for a break-off only. When a call has no time-out (0 in mode 2), the by-hand wait has no limit.

The chosen failure goes into a new `answerForCard`, which I call only after `awaitCard` returns `kOk`. That puts it after the swipe, unlike a scripted result. It also means argument errors and scripted failures still come first. Without a swipe in manual mode the call still times out and keeps the choice for later. Choosing `kOk` clears the choice. The "once" choice is reset when it is used, and the "every" choice stays. `cardsRead` goes up only on a real success, after the buffers are filled. `cardsWritten` goes up only where the tracks are actually written. A failed answer therefore leaves the buffers and the card as they were.

For the panel I add `waiting` and `waitingSelection`, set when a call enters the wait. I set `waiting` back to none only when `pending` drops to zero. With overlapping callers it shows the entry that most recently started waiting, which is enough for a display. `panelView` copies all of this under the mutex, along with the three tracks and the last few log lines, newest first. `panelClosed` turns manual mode off and drops a pending choice, so a closed panel does not leave behind a failure that nobody can see. `applySettings` restores saved settings and changes only the tracks that are set. Resetting the state clears the new flags and counters. `swipes` does not need resetting, because every call only compares against its own snapshot.

Other files need the exported C entry points declared in the control header. The test client must load them and require them in `controllable()`. The panel header also has to declare `PanelView`, `PanelSettings` and the panel functions. The panel UI itself probably still needs a look.

Tests should pin down several behaviours. A swipe before the call is ignored, so a short time-out gives the time-out code and leaves the buffer empty. With manual mode on, a waiting read does not finish on the automatic delay, but it finishes on a swipe with the right track. A break-off ends a waiting write and leaves the card unchanged. Turning manual mode off mid-wait still needs a swipe. A once-only failure leaves the card alone and the next write succeeds. An every-time failure repeats and leaves the buffer as it was. In manual mode a chosen failure arrives only after the swipe. Argument errors still come before a chosen failure, and a choice of zero clears it. The read and write counters should count successes only.